The view benchmark measures refresh throughput and how long a refresh blocks the real window's thread. It does not yet measure what happens when the user regroups that window by a column it has not read, for example by dropping "Dealers Name" on the group box. Every row is then read again through the control's row reader and the view's row rewrite. We want this cost reported as wall and processor time of the window's thread, compared against a plain std::stable_sort of the same (text, row) keys. The ratio should be printed against a goal of at most 2x, so regressions in this path show up.

Today `Window_RefreshStall` builds its window inline. It sets the view factory (the real `CreateView`, or `FillOnWindowThread` when `onePiece`), creates a `QWidget top`, lays out the control, binds it to the "Currency Pairs" view over the whole deal range with every filter set to all, settles, and then times refreshes. Nothing covers a regroup of that same real window. The grid-level benchmark in the other file does cover regroups, but only against a synthetic source. It does not exercise the control's row reader or the view's `UnboundChangeData` rewrite, and that path is the one the user actually hits.

I want a second benchmark on the same window, so the setup should be shared rather than copied. I'll pull everything from the factory choice through `kvbench::settle()` into a helper that takes the shown top-level widget by reference and returns the `Pendrel*`. The caller keeps ownership of `top` on its stack, the same as today, and that avoids lifetime surprises. `Window_RefreshStall` then shrinks to calling the helper, and its behaviour stays the same. The regroup benchmark calls it with `onePiece` false, because it should measure the window as built.

For the measurement, I refresh once so the grid holds rows. I look up the column indexes of "Caption" and "DealerName" and snapshot each row's dealer text from the view's main recordset, by absolute position from 1 to `itemCount()`. That gives the baseline its input. In each iteration I first time the baseline: build the (text, row) pairs and `std::stable_sort` them by text, with `DoNotOptimize` so the work is not dropped. Then I reset the grid to group by Caption, `rebind(true)` and `ensureLayout()`, all outside the timed part. This makes the dealer column unread again on every iteration. Only then do I restart the timer and switch the groups to DealerName plus `ensureLayout()`. That timed region is the real regroup: the grid reads the key cells through the row reader and the view's rewrite, then groups.

I record wall time with `QElapsedTimer` and processor time with `kvbench::threadCpuMs()`, both on this thread. I use medians, not means, because a single GC-like pause or page-fault burst would skew a mean over 7 iterations. The iteration time goes to `SetIterationTime` under manual time, so the reported figure is the regroup alone. The median helper takes its vector by value and sorts it. With 7 samples, index 3 is the true median.

On edge cases: the baseline keys use `i + 1` row numbers to mirror 1-based grid rows. The row count comes from `itemCount()` after the refresh, and I store it with the medians so the printed line says how many rows were regrouped. Teardown matches the stall benchmark: `Control_Unload()`, then reset the view factory to empty so later runs get the default. Registration follows the existing ones, with 7 iterations to match "medians of 7" in the printout. The summary in `main` prints only when the benchmark ran (ms ≥ 0). It shows both ratios and the goal of at most 2x. The file's header comment gains a mention of the regroup.

The correctness of what is being timed is pinned elsewhere. A test with a probe view checks that a regroup by DealerName reads each row once, with only the grouped cell filled. It also checks that the groups show the view's rewritten values. The benchmark itself only needs to reach the same path. It should not check results inside the timed region.